The per-level scratch buffer that receives the output of the split transforms in the divided convolution engine is named as if it always held a spectrum. It does not. On the inverse side it holds time-domain samples, and on the forward packed side it holds the two half-size transforms before they are combined into one spectrum. The misleading name makes the job stages and the forward step hard to follow and easy to get wrong when editing. The buffer should have a name and comment that say what it really holds, and the engine's behaviour must stay exactly the same.

Each SLevel has three scratch areas carved out in Prepare: mStage, mSpec and mTwiddle. mStage and mSpec are each 2 × mSize floats. The struct comment calls mSpec "their output", meaning the output of the split transforms. AdvanceJob and ForwardStep both take a local pointer, spec, to that buffer. The forward packed path runs mHalfForward from stage into spec + side * n. The combine loop then reads e = spec and o = spec + n together with the twiddles wr and wi. In the inverse path, mHalfInverse or mRealInverse writes into spec + side * n. The output stage then adds from it into the accumulators, through AddSecondHalf in the packed case and through a plain loop over spec[block + i] and spec[n + block + i] otherwise.

The name is the problem. Only in the forward packed case does the buffer hold frequency-domain data, and even there it is two N/2-point transforms rather than the level's spectrum. The real spectrum is assembled into the partial arrays. After mRealInverse, the buffer holds real time-domain output. Anyone reading "spec" in the output stage will think a spectrum is being added into an accumulator. What the buffer always holds is a pair of halves: the halves of a split transform going forward, and the per-side time-domain halves coming back. I am renaming the field to mHalves, along with the local pointer in both functions, so the code reads as what it is.

I am doing a plain rename and leaving the buffer layout alone. I considered splitting it into separate forward and inverse buffers with their own names. That would cost memory per level and change the carving in Prepare, for no behavioural gain. The buffer is legitimately reused across stages of one job. I also prefer renaming the field and the local together over keeping a short local alias, so that a grep for either finds everything.

Beyond the two functions here, the declaration in SLevel needs the new name and a realigned comment, and the allocation in Prepare must assign level.mHalves instead of level.mSpec. Every other use of mSpec in the project still needs a look. The compiler will flag any I miss, since the old member disappears. There are no edge cases in the arithmetic, because every offset stays as it is: side * n, n, block + i and n + block + i. I only need to make sure the renamed local does not collide with another name in scope in AdvanceJob or ForwardStep.

No new test is needed to pin down the rename itself. Existing convolution tests should cover both the packed and unpacked paths, and with the split forward and split inverse job stages exercised, the output should match the previous output bit for bit. A build with no remaining references to the old member is the other thing to confirm.